Every word the program shows is fixed Japanese. The window's caption, labels, buttons and the names given to screen readers are all literal strings. Error messages and notices are glued together from Japanese fragments, so a translator cannot reorder them. We want every user-facing text, in the window, error boxes, the command line and the core, to go through a language catalogue as whole sentences with numbered placeholders. Another language could then supply its own wording and order without touching code. Japanese output should stay as it reads today.

Today the window's texts are all QStringLiteral values in BuildControls: the caption, the two labels, the four buttons, the cancel button, and the accessible names of each field. Elsewhere the messages are built by joining pieces. ShowListCheck prefixes InPieceOrderText() and a literal "。" to the restore text. ShowNotice joins notices with a literal full-width space. RunOperation takes the not-undone text from error.what(). The error box appends a "." to whatever it is given. None of this can be translated, because a translator sees only fragments, and the order of the fragments is hard-coded.

The core already holds the words in one place. I am reworking it so that each text is a whole sentence with %1 and %2 placeholders, read through Tr and filled with Fill. A small TrText helper next to ShowBytes gives the window a QString from Tr. In the window I replace each QStringLiteral caption and accessible name with TrText. The object names stay literal, and so does the icon path. For the joins I call core functions that own the whole sentence: AfterPieceOrderText for the put-in-order prefix, NoticesText for the second and later notices, and ErrorText for an OperationError instead of what(). A language can then put its own separator or ordering there. ShowNotice still uses the bare NoticeText when told_ is empty, because a single notice needs no joining.

I could keep what() and translate inside the exception's constructor. That would freeze the language at throw time, though, and it would leave callers mixing what() with catalogue texts. Routing everything through ErrorText keeps one path. The error box follows the same rule: its trailing period becomes Tr("%1."). The catch-all for std::exception there becomes a catch of FilesRefused, formatted with RefusedText. The CLI, the tests and the bench switch to ErrorText too. The bench keeps a std::exception fallback after the OperationError catch.

BuildControls has grown long, and touching every string in it is a good moment to split it. I am cutting it into BuildWindow, CreateControls, NameForScreenReaders, OrderTabs and ShowFocusAndCursors, and documenting them in the header. The order matters. Accessible names and buddies need the controls to exist, so naming comes after creation. setAutoDefault belongs with making the buttons, so it moves up into CreateControls. The focus frame and cursor setup still run last. The tab order is unchanged. Moving status_'s description into the naming step must not lose the comment that its name is its own text. The Linux note on the drive combo box, whose name is its value, stays with the description it explains.

Edge cases. The cancel button's caption and its accessible name are the same word, so both go through TrText. The fullwidth "Ｏ　　　Ｋ" caption still needs a plain "OK" accessible name, which I also mark for translation. An empty restore text must not get the piece-order prefix, so the !text.isEmpty() guard stays. putInOrder_ is still cleared by std::exchange whether or not the prefix is applied.

Tests should pin that Japanese output is byte-for-byte what it was. That covers the error box text with its period, the joined notices with the full-width space, and the piece-order sentence with its "。". They should also pin that an error shown in the window, the box and the CLI comes from ErrorText. It would help to check that a catalogue entry with reordered placeholders actually reorders the output. The other callers of what() on OperationError still need a look, so none keep showing untranslated text.